A new machine's clock should start at 1 January 2005 00:00:00, but the start value is computed from the date epoch during program start-up. It can therefore be wrong depending on the order in which the program's globals are initialised. The epoch must be fixed before any other code can read it.

Today `kEpochShift` is a namespace-scope `const int64_t` initialised by calling `DaysFromCivil(1899, 12, 30)`. Because `DaysFromCivil` is a plain function, this is dynamic initialisation at start-up. The interpreter has its own namespace-scope `kClockStart`, computed through `BuildDateTime`, which probably uses `kEpochShift`. If the interpreter's translation unit initialises first, it reads `kEpochShift` while it is still zero, and every machine's clock starts at a shifted date. This is the static-initialisation-order problem.

I am fixing it from both sides. Here I make `DaysFromCivil` and `kEpochShift` `constexpr`, so the shift is constant-initialised before any dynamic initialiser runs. `DaysFromCivil` is only integer arithmetic on locals, so it qualifies. `CivilFromDays` and `FloorDiv` are not needed at compile time and stay as they are. I prefer this to a function-local static or recomputing on each call, because it costs nothing at run time. The interpreter side also turns its clock start into a function evaluated in `Reset`.

A test should check that a freshly reset machine reports 2005-01-01 00:00:00. A `static_assert` such as `DaysFromCivil(1970, 1, 1) == 0` would also hold the function to compile-time use.